When merging files from a disk image, an entry that cannot be read fails with only a bare "entry ... could not be read" message. The message does not say why: whether the chain leaves the image, loops, hits an unreadable block or strays outside the partition. The merge command should give the same specific reason the cat and view commands give. It should still merge only whole files, still accept entries with no blocks as empty files, and still warn when a record count comes up short.

Today the merge command uses a local helper, readEntryData. It calls disk.readFile and, if that fails, falls back to readData. The fallback accepts an entry whose chain has size zero, which is an entry with first track 0, as an empty file. Any other failure becomes "where could not be read", reported with kQuietErrors. The records-counted-short warnings then read the entry from the disk a second time. So the cause of a failure is lost, and the entry is walked twice.

The disk now offers readEntry, which returns an entry_read_t holding the bytes and how the read ended. The cat and view commands already use it together with readProblemText, and cat also with recordsCountedShortWarnings, which now takes the read result. I will drop readEntryData and call readEntry once. Merge differs from cat and view, which write what they can of a file that is not whole. Merge still refuses anything that is not read.whole() and returns false, because a partial file in the output is worse than no merge. When readProblemText has a text, the error becomes that text prefixed with the quoted path. When it has none, I keep the old "where could not be read" wording so nothing silently loses its message. The include switches from records_counted_short to entry_read_report. add() takes read.bytes.

I need to check that a blockless entry counts as whole in readEntry. The readChain change sets an empty stop for track 0, which suggests it does, but I should confirm it. Tests should cover four cases. A first-track-0 entry merges as empty. A chain running past the image fails with the specific problem text and the path. A partition fault likewise fails with its text. A long relative record still raises the counted-short warning and sets countedShort_.